The Window menu test only checks a menu I build by hand: a Cascade item, a separator and a few commands made up to look like window entries. It never touches the real Window menu or real open project windows, so it cannot tell whether what users actually see ends with the open projects, a separator and "Windows...", or whether "Windows..." replaces "More Windows" once there are more than nine windows. I want this checked against the real menu resource and real open projects, in its own test apart from the menu-trimming checks.

The current test `MenusAreTrimmedAndTheWindowMenuOffersTheWindowsList` does two jobs. It trims the project and Tools menus. Then it builds a `CExtPopupMenuWnd` with a Cascade command, a separator and fake entries. The fake entries are four commands at `0xFF00 + i`, all labelled "&1 Project", and in a second popup one command at `0xFF09` labelled "More Windows". It then checks what `Prepared` returns. That confirms my preparation step recognises those command ranges, but the input is my guess at what the menu bar produces. If the real MDI window list is inserted differently, the test still passes.

So I split the test. The first part keeps only the trimming checks and becomes `MenusAreTrimmedBeforeTheyAreShown`. The Window menu gets its own test that builds the popup the way the menu bar does. It loads `IDR_PROJECTTYPE` and takes the submenu at position 4. It asserts that the submenu's title is "&Window", so a reordered resource fails loudly instead of quietly testing the wrong submenu. It fills the popup from that menu, then asks for the open-window entries to be appended for `Frame()`. Whether that append call is exactly what the menu bar does when it drops down the Window menu still needs a look. The point is to exercise the real path, not imitate it.

For real windows I open untitled documents through the app's document template and pump messages, so the MDI children exist before the popup is built. I don't hardcode the number of fixed items. I read it from `GetMenuItemCount` on the resource submenu, so adding or removing a Window menu command later doesn't break the count.

I cover two cases in one loop: four windows, where all four are listed, and ten windows, where nine are listed. A counter carries over between cases, so the second case only opens the extra six instead of reopening everything. After preparation I expect these items in order:
- the fixed items;
- a separator;
- the listed windows;
- another separator;
- "Windows...".

That gives a size of fixed items plus one, plus the listed count, plus two. I also check that the first listed entry starts with "&1 " and the last starts with "&" followed by the listed count and a space. This pins down both ends of the numbering without depending on the untitled document names. Finally, "More Windows" must not appear at all, which is the heart of the past-nine-windows case.

Edge cases I want to keep in mind:
- If the framework already adds its own separator before the window list, my preparation step might double it. The exact positions of the two separators would catch that.
- If the "more windows" entry has a different label in reality than in my fake test, the count check for "More Windows" only holds if the label matches. If this test fails on real behaviour, the preparation code probably needs adjusting to find that entry by command rather than by text, and that needs checking.
- Documents opened in the test must not leak into later tests. I expect the fixture's stage to tear them down, but I should confirm that.

Each assertion on the size includes the window count in its message, so a failure says which case broke. The popup is destroyed before the assertions on its contents, since the item texts have already been copied into a vector.